On the tour screen, the "new" markers next to names, and the names in the narrow slots of the city and gig rows, use regular-weight faces that look weak. The markers share font role 4 with the results score line, so they cannot be styled on their own. The markers and these names should stand out in a bold condensed face and still fit their narrow slots.

Right now the look header offers only three faces: DejaVuSans, its bold, and DejaVuSansCondensed. Small text such as SmallFont uses the condensed regular face. In menu_fonts, role 4 maps to the accent font, and that one entry serves both the results score line and the "new" markers. I want the markers in a condensed bold, so I'm adding a name for DejaVuSansCondensed-Bold.ttf. MarkerFont takes the small size, the accent colour and spacing 1, the same as SmallSelectedFont, but with the bold condensed face. Role 4 then points at this font. A full bold face would be too wide for the slot left of a name, which is why I'm using the condensed bold and not just reusing kBoldFace.

For the city and gig row names I'm adding CityNameFont, which takes a colour. It is one size below body text with spacing 2, so each row can pass its own normal or selected colour. The tour_screen fonts for indices 36–48 probably need to switch to it, and I still need to look at that code. The DejaVuSansCondensed-Bold.ttf file has to ship with the other faces. A test should check that role 4 resolves to the condensed bold face and that the widest row names still fit in their slots in every language.